After a Modify or Delete, the keyboard focus row in the movie list goes back to the top, or stays on a row that now holds a different movie. The same happens whenever the row count changes. If a Modify sorts a movie elsewhere, the focus row should follow that movie and scroll it into view. After a Delete, the focus should stay in place on the next movie. A keyboard or screen-reader user otherwise loses their place after every edit. A screen reader should also hear the focus row once the change is finished, not while the view is frozen.

Today OnUpdate compares the whole ShownListing with shown_. On any difference, including a change in row count alone, it calls ResetScroll and sets focusRow_ to 0. When the listing is unchanged it leaves focusRow_ alone, so after a Modify that re-sorts the list, the focus row index now points at some other movie. Delete changes the row count, so the focus jumps to row 0. Both hurt keyboard users. They hurt more now that Enter, Modify and Delete act on the focus row when it is outside the selection.

I'll split the comparison into two cases. A different catalogue, mode or style still resets both the scroll and the focus. A different row count only resets the scroll and keeps focusRow_ where it is, so after a Delete it lands on the next movie. When the row count is the same, I want the focus row to follow its movie. That means I need the movie it was on before the document changed. FreezeDrawing is the point where a command begins, so I capture focusRecord_ there with a new RecordOfRow.

In OnUpdate I map that record back through RowOfRecord and fall back to the old row if the movie is gone. I then clear focusRecord_ so a stale value never leaks into a later update. I could have tracked the record on every key move, but capturing it once per freeze is cheaper and matches when the order actually changes. RowOfRecord does a linear find over Order(), once per change, which is acceptable even for large catalogues.

Edge cases need care. Only Normal and OneLine show one movie per row, so RecordOfRow returns nullopt for actor listings and labels. RowOfRecord checks RecordOfRow(0) so it doesn't map into those modes. An out-of-range row also yields nullopt. After Relayout, if the focus row moved or the row count changed, I call ShowFocusRow so the followed movie is on screen. Keeping the focus past the first page when rows change means the scroll reset alone would leave the row hidden.

For announcements, OnUpdate may run while frozen, and the reader can't hear anything useful then. So I set announceWhenThawed_ from frozen_, and ThawDrawing announces the focus row once and clears the flag. SelectOnly should set the same flag, and <algorithm> is needed for std::find. A test should rename a focused movie to sort last and check that FocusRow becomes the last row and that it shows. It should also delete a mid-list movie and check that the focus index is unchanged and names the following movie.